When one call in a round blocks for a while, the worker running it also holds back every remaining index in its share, so the whole round waits on it. The calling thread should pick up the unstarted rest of a late worker's share instead of sitting idle.

As I read RunRound, each thread gets a fixed share of the indices and works through it in order. The existing test TheCallersShareStaysOnTheCaller shows the caller has a share of its own too. If the worker stalls on one index, the indices after it in its share simply wait. With a pool of 2 and 10 indices, the worker's share is probably the upper half. So a sleep at index 5 delays 6 through 9 while the caller has long since finished its own part. The fix is to let an index in a worker's share be claimed by either thread. I would use a per-share atomic cursor taken one index at a time, so the caller can finish the tail once its own share is done.

I would rather not switch to one global counter for all indices. That is simpler, but it would let workers drift into the caller's share and break the rule that the caller's share stays on the caller. Each index must still run exactly once. The index the worker is stuck in, 5, stays with the worker. Only unclaimed ones move. The new test pins this down: pool(2), RunRound(10, ...), a 50 ms sleep at index 5, and indices 6 to 9 must record the caller's thread id.